The comment on restaurarRespaldo says an archive may carry a dump made by VolcadoNegocio::archiva, but not what that dump is. It also does not explain why a database file beside it is a leftover. The comment should say this, and the promise that such a leftover is ignored on restore should be tested.

The declaration's comment says that a dump gets a fresh database built from the empty template and loaded with the dump, and that a database file beside the dump is left out as a leftover. It never says that the dump is how a business kept on a server is backed up. A reader has to look up VolcadoNegocio::archiva to see why a database file beside it can only be stale. I am adding that in a short parenthetical and reflowing the lines. The declaration and the rest of the comment keep their meaning.

The leftover rule needs a test. respaldoConVolcado moves the business database out of the folder before the archive is written. I am giving it a `sobrante` flag that copies the empty template back into the business folder, so the archive carries both the dump and a stale database. If that copy fails, the helper returns an empty result, and the existing check on hecho.archivo catches that. restauraVolcado gets a new data row. Its zip check now expects the database entry to be present exactly in that case. The restored contents still have to match the dump's contents and not the empty leftover. I need to confirm that the later assertions in restauraVolcado compare against hecho.contenido for this row as well.